When a message is read, byte 141 is dropped as a soft carriage return even when the message's charset is an 8-bit code page. In CP866 that byte is the capital letter "EN", so Russian names and words lose letters. Byte 141 should be removed only when the message names no charset or a 7-bit one. The charset may be named in the text or in the JAM subfields or Squish control block.

Today `parseControlLine` recognizes a charset line inline. It checks whether the keyword part starts with "CHRS:" or "CHARSET:", case-insensitively, and stores `afterColon` of it in `rec.charset`. The text line builder has to make the same decision while it splits bytes into lines, and it has no `MsgRecord` to fill. I therefore factor the recognition into a small function that takes a raw line and returns the value, or none when the line is not a charset line. It clips the line to `kMaxLine`, requires the leading \x01, and checks both keywords. `parseControlLine` then calls it too, so the editor's stored charset and the builder's choice about byte 141 cannot drift apart. Duplicating the prefix checks in the builder would invite exactly that drift.

The builder's `finish` will take the head of the lines already parsed outside the text, so the JAM and Squish readers need to pass their control lines in. Several edge cases matter. A charset line after the text still counts, and the last charset line wins. A "CHRS:" line without \x01 does not count. A value with no level is 8-bit unless its name is a 7-bit one, such as ASCII, VT100 or SWEDISH. A text made only of soft returns becomes empty. The tests should pin these down, along with the value classification by name and level, including "CP866 1" and "KOI8-R 02".